The PostgreSQL test suites each repeat the same pieces. Every one defines its own macro that skips when CLAVESAUTORIZA_PG_DSN is unset, and every one spells out the supervisor's connection string to the demo's VENTAS database by hand. Several widget-level tests also keep identical copies of a helper that looks up a window child by object name and asserts that it exists. I want these defined once in the shared test fixture so the suites cannot drift apart, and so a change to the skip message or the connection string is made in one place.

This test talks to the PostgreSQL demo. At the top it defines REQUIRE_SERVER(), which checks m_dsn and calls QSKIP with a message pointing at scripts/pg-test-server. initTestCase calls it, and so does every test slot. initTestCase then opens the connection with a literal "PROVIDER=SQLOLEDB;Server=%1;Database =VENTAS;UId=SUPERVISOR;Pwd=x;" filled with the DSN. The stations-against-PostgreSQL suite has the same macro and the same literal, in its exec helper and again where it checks the database at the end of the concurrency test. Several suites also carry the same child<T>() body: findChild, Q_ASSERT, return.

The cause is plain duplication. The copies are identical today, but nothing keeps them that way. The connection string has an odd "Database =VENTAS" spacing, and changing it, or the skip text, means finding every copy.

The skip check has to stay a macro. QSKIP returns from the function it appears in, so a helper function would only return from itself and the test would carry on. I'll move it into the shared station fixture header as REQUIRE_PG_SERVER(dsn) and take the DSN as a parameter. That way it no longer depends on a member called m_dsn, and any suite with its own variable can use it. The suites' existing comment about QSKIP comes along with it. The connection string becomes an inline function, StationFixture::postgresDemoConnection(dsn), that returns the same literal with the DSN substituted. It has to be inline because it is defined in a header that more than one source file of the same executable may include. The child lookup becomes a free template, StationFixture::child<T>(window, name), taking a const QObject*. Each suite keeps its own short member child<T>(name) that forwards with w, so the many call sites such as child<QTreeView>("Lvw") stay as they are. Because the header now calls findChild on a QObject, it needs to include <QObject> itself rather than rely on what the includers pull in.

The macro keeps the same shape as before: an unbraced if that expands to QSKIP. That is fine where it is used, as the first statement of each slot, and I am not changing its behaviour here. Wrapping it differently is a separate question. The dsn argument is parenthesised so that an expression passed as the argument expands correctly.

In this file, the local macro definition goes, every REQUIRE_SERVER() call becomes REQUIRE_PG_SERVER(m_dsn), and initTestCase opens StationFixture::postgresDemoConnection(m_dsn). The stations suite gets the same treatment, including its two connection opens, and its child helper forwards to the shared one. The application suite and the new-requests suite have only the child duplication, so they just forward. I should grep for any other suite that still defines REQUIRE_SERVER or writes that connection literal, since leftovers would probably still build but keep the drift alive.

No new test is needed, because the behaviour should not change. What to confirm is that without CLAVESAUTORIZA_PG_DSN each slot in both PostgreSQL suites still reports a skip with the same message rather than a failure. With a server running, the collation checks should still pass against the same VENTAS connection: case-insensitive comparison, ñ ordered after n, the overflow rejection that reports DB_E_DATAOVERFLOW and native error 8152, and the concurrent station run. The widget suites should also still find their named children through the forwarding helper.